Test files each hand-roll their own temporary folders with QTemporaryDir and write files through raw QFile calls. The same open/write/read boilerplate is repeated everywhere. Tests should share one project test helper for temporary folders and file bytes, so fixtures stay short and consistent.

In the log file numbering tests, LogFileNumberTest keeps a QTemporaryDir. Its Touch helper builds a QFile from folder() plus the name and asserts that opening it for writing succeeds, which creates an empty file. The test support code already has a QuorvelTest::TempFolder with WriteBytes, Bytes, file and Entries. Other suites are moving over to it too, so this fixture should use it as well. I swap the member to TempFolder and reduce Touch to asserting WriteBytes(name, {}). An empty QByteArray makes write return 0, which equals the size of 0, so opening for write still creates the empty file the numbering search needs.

folder() keeps returning path() with a trailing slash, so I need to check that TempFolder exposes path(). The QTemporaryDir include goes, and support/TempFolder.h comes in. The QFile include probably stays, since other tests in the file may still use it. The existing SearchSkipsExistingFiles test should keep passing unchanged, since it covers this behaviour.